When the session lock cannot be taken, the error message is vague. A failure is either reported as "timed out" or, only when another user made the object, explained generically. Users need to know which lock is unusable and why. When it is merely busy, they need to know who holds it.

Today NamedMutexLock exposes only RefusedAsForeign, which is true only when createError_ is kAccessDenied. SessionLockTimedOut uses it to pick between a fixed foreign-object paragraph and "Timed out waiting for synchronization object". Any other creation failure, such as a path component that is a plain file, falls through to "timed out". That wrongly tells the user to wait, and neither message names the mutex path or the holder. Rather than add one predicate per error code, I broaden the check to Opened(), meaning createError_ is kSuccess. The text moves to the platform mutex: UnopenedText(createError_) and HeldText(), which can name the object's path and, where the system reports it, the holding process and user. The caller then returns Failed for an unopened lock and LockTimeout with the holder text otherwise. This needs <string> for std::u16string.

The test for a planted foreign mutex expected kAccessDenied and RefusedAsForeign, so it goes away. Mutexes made by another user are now expected to be usable by every user. Tests should pin three things. A lock whose folder lies under a plain file reports not Opened, and its text contains that path. When another user holds the lock, HeldText names the mutex file, the pid and the user. Either user can take the mutex whoever made it.